md4fw can list and extract the dump's file-list entries, but it cannot produce the FAT volume as a plain image or show the volume's own folders and long names. It also cannot tell a clean run from one that finished with parts cut short or damaged. I want those views added, with a distinct exit status for runs that were cut short or damaged, so scripts can notice partial results.

Today RunMd4fw catches a thrown error, prints "md4fw: " plus the message and returns ExitFailure. Otherwise it returns ExitSuccess. So a subcommand that completes but had to truncate a volume or skip damaged entries has no way to report this through the exit status. I don't want to throw for that case, because the output written so far is still useful. Instead the shared Console gets a cutShort flag that a subcommand sets after naming each problem in a warning. RunMd4fw then maps a set flag to a new ExitCutShort. That has to be 3, because the footer text states it. A thrown error still wins and gives 1, and usage errors keep 2.

The top-level description needs lines for the new image and tree commands and for extract's --tree. The footer needs the status-3 meaning. Tests should check three things: a clean run exits 0, a run where a subcommand sets cutShort exits 3 with its warnings on err, and an exception still exits 1 even if cutShort was set first.